The function that splits a database path into its server part and its local path misreads some ordinary local paths as naming a server. A path with a second colon, such as a file named with a time, gets its drive letter taken as a server. A "\\" typed after a folder is treated as a UNC server name. Prefixes that are not valid host names, like "..", "-db" or "a..b", pass as hosts. The server part should be recognised only at the very start of a path, and only when it really is a host name or address, with an optional port.

Today ExtractServerName looks for "\\" anywhere in the path, so "C:\data\\\\x\y" yields a server part taken from the middle of a local path. When there is no UNC name, any path with two or more colons returns everything up to the first colon as the server, whatever it is. So "C:\logs\12:30.fdb" gives "C:", although a single letter is a drive. Only single-colon paths go through IsFirebirdServerPrefix. Its pattern accepts any run of letters, digits, dots, underscores and hyphens of two or more characters, so "..", "-x", "a..b" and "host_" all look like hosts.

I intend to make the rule depend on the start of the path only. The UNC case applies only when the path begins with "\\", and the server name ends at the next backslash after it. For a colon, there is no longer a second-colon shortcut. The prefix before the first colon must always pass the host check. The host check becomes a proper label grammar: labels start and end with a letter or digit, may hold inner hyphens, and are joined by single dots. This also covers dotted IPv4 addresses. After it comes an optional "/port" of letters, digits, underscores or hyphens, so a service name works too. The two-character minimum must apply to the host alone, not host plus port. I measure up to the slash, so "a/3050" is still read as a drive-like prefix and refused. ExtractLocalPath follows automatically.

Tests should pin down several cases. "C:\dir\12:30.fdb" gives no server. A "\\" after a folder gives no server. "\\srv\share\db" gives "\\srv\". "srv:C:\db" and "db-1.example/3050:..." give their prefixes. ".x", "x-", "a..b", "a b" and "a_b" are rejected, and a single letter with a port is still a drive. Callers that relied on the old two-colon behaviour probably need a look.